With tens of thousands of spray-width swath segments on the map, every map refresh is slow: each segment answers the map's refresh signal on its own, even when the view has not moved. Swath segments should follow pans and zooms at far less cost, ideally costing less than drawing the tiles.

Today each SprayWidthTrailLineItem connects itself to MapGraphicItem::childRefreshPosition and runs updateWPValues on every emission. That slot reads the zoom level and render scale from the map to decide whether the pen width needs recomputing, then calls RefreshLine, which asks the segment layer to place the group. With many swaths, emitting the signal alone means tens of thousands of slot calls per refresh. Most of those refreshes leave the frame unchanged, so the work is wasted.

I'd rather not just add an early return inside each slot, because the per-connection dispatch itself is the cost. Instead the segment layer gets one connection to the refresh signal. It compares the map's frame with the last one it passed on, and only when the frame differs does it walk its segments and hand each one that frame. The swath then takes zoom and scale from the frame rather than querying the map, and passes the frame through to RefreshLine and PlaceGroup. That needs frame-taking overloads on both. updateWPValues stays as a slot for other callers and simply forwards map->Frame(). One edge case is that a segment added after the layer has already stored a frame gets no FollowMap call until the frame changes again, so the constructor's own updateWPValues call has to keep positioning it. A test should pin down that repeated refreshes with an unchanged frame do not touch any segment, while a zoom changes the pen width and a pan moves only the group.